The level-2 deep search can run across threads when its Multithreading option is on, but no test checks that a threaded run gives the same results as a single-threaded one. I want that equivalence pinned down over several random runs, so that any difference in the output or any race in the parallel indexed search gets caught.

The test file already has an oracle fixture, Level2Oracle. It builds random runs, searches proteins with the indexed Level2FragmentSearch, captures the observable results and compares them against the plain loop with ExpectSame. Nothing runs that comparison with the multithreading setting on, so a thread-order dependence or a data race in the indexed path would go unnoticed. The simplest oracle is the indexed search itself on one thread. I won't compare against the plain loop here, because the existing test already links single-threaded indexed to plain. So I add a test that, for each seed, clears the global lists, makes the RandomRun, and turns on settings.level2.multithreading. It then sets the OpenMP thread count, brackets proteins 1 to 3 with PrepareLevel2Run and ReleaseLevel2Run, and captures the results.

It runs once with 1 thread and once with 4, then compares the two. That needs the omp.h include. The OpenMP thread count is process-global, so I save omp_get_max_threads first and restore it at the end, which keeps later tests unaffected. I run seeds 100 through 109 with a SCOPED_TRACE, and stop at the first failure so one divergence doesn't flood the log.